The TfrCliente class has grown into a flat collection of dozens of member variables. Timers, connection state, logon/session state, transaction flags and status hooks all sit side by side with similar "v_" names. From the name alone it is hard to tell which piece of state a method reads or resets. That makes the engine hard to reason about and hard to split into smaller services.

The state should be grouped by concern, so that each use names its group: the timers, the connection, the session, the transaction and the hooks. Behaviour must stay exactly as it is.

This file holds the station-information refresh. f_AtualizaInformacoesSobreConexao builds a T_InfoMaquina from the logon reply (v_RegRespLogon.v_Usuario and v_LoginAlternativo) and from the socket handle held in v_IdServidor. f_AtualizaInformacoesEstacao works in this order:
- It stops v_tmNomeMaquina.
- It keeps only the socket handle in v_IdServidor and clears the rest.
- It asks the server, then stores either the reply or an empty record.
- On success it re-arms the timer with the configured polling interval, falling back to 300000 when that is not positive.
- It restarts the timer only if the synchronous socket is still connected.

None of that logic is wrong. The problem is that these members are loose fields of TfrCliente, so nothing here says which belong to the session and which to the connection.

I am moving the members into grouped structs on TfrCliente: timers, connection, session, transaction and hooks. In this file that means v_RegRespLogon becomes a session member, v_IdServidor becomes a connection member, and the timer becomes timers.tmNomeMaquina. I could wrap each field in an accessor, but that adds a lot of boilerplate for nothing extra. Plain grouped structs keep the edit mechanical and keep each field's name inside its group, which makes the sweep easy to check. Other files need the same renames: the connection loop uses transaction.v_TcpCancela, session.v_Logado and the connection's v_UltimoServidor, the constructor wires timers.*, and p_AtualizaStatus calls hooks.v_P_AtualizaStatusConexao. Every remaining reference in the project still needs a look, though the compiler will catch any I miss.

Behaviour must not change. The exact sequence in f_AtualizaInformacoesEstacao matters most: save the socket, reset, restore, then the fallback interval, then the Connected() guard. A test should check three things. After a successful refresh, connection.v_IdServidor holds the reply. After a failure it is empty and the timer keeps its previous interval. The timer restarts only when the synchronous socket is connected.